When orvane is started by a user other than the one who owns its application folder, it currently reads that folder's files under the caller's identity. It should run as the folder's owner before touching any of those files. If it cannot, it should refuse to start with a clear error, so files in the folder keep consistent ownership.

Right now main() goes straight into Qt setup: it sets the desktop file name, builds the QApplication, and from there the settings and other files in the application folder get read under whatever identity launched the process. The need is to switch to the identity of whoever owns ProgramDirectory() before anything in that folder is read. That means the switch has to be the very first thing in main(), ahead of setDesktopFileName and the QApplication constructor, which may already touch files. I'm putting the logic in a small framework helper rather than inlining uid handling here. It returns an optional refusal message, and the caller decides how to report it.

On refusal I print the message prefixed with "orvane: " to standard error through WriteLineToStandardError and return FailedExitStatus from the core exit-status header, so there are no half-started runs. Edge cases that need a look are when the caller already is the owner (this should be a no-op) and when the caller lacks the privilege to switch (this should refuse). A test should pin down both of those outcomes and the exact stderr text.